The battle test fixture keeps its own copy of twips per pixel next to the harness, which already knows it from the display. The two can drift apart, so the fixture should read the display's value. Its comments are also wordier than needed.

Right now `Battle` stores a `twipsPerPixel` member that the constructor copies from its argument. The harness is built from that same argument, so the value is duplicated. `shows` uses the member in its `px` lambda to turn twips into pixels, through `roundedQuotient32` or `wholeQuotient`. If the harness's display ever reports a different value, for instance after a change to how the display is set up, the expected figures would be computed against a number the game doesn't use. The source of truth is `b.window()->display().twipsPerPixelX`. I'll capture that in the lambda and drop the member and its initialiser. The constructor parameter stays because the harness still needs it.

Only the X value is read. That matches the single value used before, but it is worth a look if displays ever have unequal axes. While I'm here, I'll tighten the `openBattle` comment. Existing battle tests at different twips-per-pixel values should pass unchanged and so pin this down.